The side list of steps in the repair and scenery flows, and in the web updater, shows each step's label exactly as written, so in a translated installer those names stay in English while everything else on the screen is translated. They should be translated like the rest of the text. The "more than one copy installed" sentence, the check that a folder is a registered copy, and the finished screens with their "Run Kestrix Now" choice are also written out separately in several wizard files. The wording and behaviour should come from one place so the flows cannot drift apart.

In pick_screen, on the first frame of a repair or scenery pick, the code clears step_names and step_funcs and refills them from the flow's step table by indexing f.steps[i] for i below kStepCount. It pushes the raw label, never passing it through UTL_translate_string. The web updater's web_set_steps does the same. That is the cause of the untranslated side list. Every other string these screens show already goes through the translator.

I'll move the refill into a small set_flow_steps helper that translates each label as it pushes it. I also want the step table's length to be part of its type. Today repair_flow keeps a plain const flow_step*, so the loop trusts kStepCount to match whatever table it was handed. Making the member a pointer to an array of kStepCount steps, with kFlows taking &kRepairSteps and &kScenerySteps, lets the helper take the array by reference and use a range-for. A table whose length differs from kStepCount then fails to compile instead of being read past its end. web_set_steps has a variable count and a pick_only filter, so there I only add the translation call.

The other duplication is wording and lookups. This file has its own kMoreThanOne and is_registered, and the install file has the same function plus a kSeveralCopies string. The web updater builds the same prefix from its own kMoreThanOne. I'll put UTIL_is_registered and UTIL_pick_text in the copies module beside the other pickers. UTIL_pick_text takes the already-translated question and adds the translated prefix only when all_orvalas has more than one entry. The web updater's pick screen probably also belongs on the shared UTIL_pick_install rather than web_pick_copy, but I still need to check that the two behave the same.

Both done screens repeat one shape: a title, Back to dvd_start, Next to wizard_quit, and then either the error text or the success text plus a "Run Kestrix Now" choice leading to dvd_do_run_sim. I'll hand that to a shared UTIL_done_screen, declared through main_install.h, which takes the translated title, error text and success text. Each caller then only builds its own strings, and kRunNow leaves this file. The scenery screen still computes verb_row_of once and uses the row in both texts. The helper must keep the num_install_errors > 0 test and return 0, so that both screens behave exactly as they do now.

There are a few edge cases. Registration is an exact string match, so "/A" is not "/A/", and an empty dest_dir_path is never registered. pick_screen relies on that to clear a folder left behind by Pick Destination or by the desktop. The "more than one" test counts entries, not distinct folders, so a folder listed twice still gets the prefix. I keep that and don't deduplicate here. With no copies at all, the question appears alone.

Tests should pin UTIL_pick_text with zero, one and two entries, including a duplicated entry. They should check UTIL_is_registered for an exact match, a missing trailing slash, and the empty string. The step names a flow sets up should come out through the translator. Both done screens should keep their title, Back/Next targets and Run Now choice, with and without install errors. The test fixtures' log-reading and start-counting helpers are duplicated between suites too, and can be shared while I'm there.